The page test fixture shares its served pages, posted bodies and release flag with the test server's threads. These use bare standard mutexes, so nothing checks at compile time that each access holds the lock. The fixture should use the project's annotated locking so thread-safety analysis covers this state, in line with the other test helpers.

Today the PageFixture header declares a std::mutex, a std::condition_variable and three plain members: released_, pages_ and posted_. The server's GET and POST handlers run on httplib threads and touch them. So do Serve, ServeStalled, ReleaseStalled and Posted. The analysis cannot tell which members the lock protects. I'm switching to the project's Mutex and CondVar from sync/mutex.h and marking each shared member GUARDED_BY(mu_), so any unlocked access becomes a compile-time warning. I'm also adding a short comment that they are shared with the server's threads. The header also needs an explicit <vector> include, since posted_ is a std::vector.

The .cc file has to change along with it. The GET handler currently keeps the lock held through everything after the lookup, so I'll copy the body out inside a scoped MutexLock. The stalled wait becomes a loop on WaitUntil with a one-minute deadline. ReleaseStalled signals with SignalAll. Existing stalled-page and submit tests should still pass.